The input reading for the commands calls POSIX directly: open, fstat, mmap, madvise, sysconf and read are all used inside the input-handling code. That ties the tools to one platform and duplicates what the system layer exists for. Input reading should go through the system layer's file facilities. Mapping files, dropping read pages and testing for a terminal should live there too, with unchanged behaviour for files, pipes and standard input.

Today InputBytes opens the path itself, or reads STDIN_FILENO for "-". It stats the file and rejects directories with EISDIR. Non-empty regular files are mapped privately and read-only with MADV_SEQUENTIAL, and everything else is read in 64 KiB chunks, retrying on EINTR. Release rounds the range [From, To) inward to whole pages and madvises them MADV_DONTNEED. The input code is moving to a file object that calls back into the system layer, so the layer needs the mmap pieces: MapReadOnly, which returns 0 or -errno; Unmap; and DropPages. I add IsTerminal as well, since isatty is another raw call that callers probably want behind the layer.

DropPages gets a raw start and length rather than offsets, so it takes the page size from sysconf. It rounds the start up and the end down, and skips madvise when no whole page lies inside. The caller still has to clamp To to the mapped size, which the old code did with std::min; that needs a look in the new file's Release. Failed madvise calls are ignored because they are only hints. Size must be greater than 0, as mmap rejects zero, so empty files still need the read path. Tests should cover an empty file, a directory, a pipe, a range smaller than a page, and that dropped pages read back correctly.